The batch command has no way to report which versions it is running. Users scripting kestrin-batch need a --version (-V) option that prints the versions of Kestrin, Qt and DCMTK as plain text for logs and bug reports. The Qt line should show when the runtime Qt differs from the Qt it was built against.

Today the about code offers only aboutText(), an HTML string for a dialog. It has bold markup and br tags and reports qVersion() alone. That does not work on standard output. It also hides a mismatch between the Qt found at run time and the Qt the program was built against, which is probably the first thing to check when a script behaves oddly. I am adding a sibling, versionText(). It returns three newline-ended lines, one each for Kestrin, Qt and DCMTK. It compares qVersion() against QT_VERSION_STR and appends "(built with …)" only when they differ. I am not stripping the tags from aboutText() with plainLogText, because the plain output wants different content, not just different markup.

The command gets a -V/--version option that prints this text. The about header is included there. Because I am defining --version myself, I still need to check that Qt's own addVersionOption is not also in use. A test should run the program with --version and check that the output names Kestrin, Qt and DCMTK.